The tray monitor keeps its status text in the window's captions and drives the tray through three separate calls: copy the tooltip, draw the face, refresh. Page analysis also writes to the window and to the state directly. As a result, the logic can only be checked through fakes of captions and draw calls. The clock face also never blinks when a new bid is seen. I want the monitor to own its status, to update the tray in one step with the tooltip and face, and to blink the face yellow and grey while an alert stands. The goal is a monitor whose behaviour tests can pin down.

Today the status lives only in the window. OnTick copies StatusCaption into the tooltip, draws the minute text and refreshes, in three tray calls. Start sets faceColour to 7, but nothing ever sets it to 14. So an alert makes the tick run every second, yet the face only redraws the same grey minute. CollectResponse takes a raw int16 transfer state, and a value like 10 leaves the request hanging. AnalyzePage reaches into the window, setting currentBid and slider, and into the state, setting alert and nextCheck. The tests therefore assert on window.status, on "tip:" and "draw:" strings, and on NextCheckText.

I will move the status into MonitorState behind a SetStatus that also shows it in the window. The tick will then take the tooltip from state_.status as the minute work begins. A fetch that cannot start, such as one with an empty ID or one where a request is still outstanding, empties lastMinute. Its message therefore reaches the tooltip on the very next tick. The tray gets one call, RefreshTrayIcon(tooltip, face), where the face carries the hour, the minute and a fill.

The fill becomes FaceFill with a pure step, NextFaceFill. It gives yellow after grey while the alert stands and grey otherwise. That makes the face alternate while the alert stands, and the first face after the alert is acknowledged is grey, even when it was acknowledged on a yellow face. I prefer this pure step to toggling inside OnTick, because it can be checked on its own and it fixes the post-alert face without a special case.

The transfer outcome becomes an enum class, so the "never ends" case disappears. Every collection now ends the request: busy is cleared, the timer is re-enabled and lastMinute is emptied. AnalyzePage becomes a pure reading, taking status fields and returning the status, the optional price, the time piece and an ended flag. The monitor then applies the reading. An alert is raised only when a shown price differs from lastPrice. A time left that is short shortens the slider interval, and that interval counts from the minute of the fetch, not from now. An ended auction raises the alert and puts savedInterval back on the slider without moving the next check. An error outcome ignores the body and raises no alert. IdChanged now clears lastPrice and the status instead of the window captions.

Beyond the monitor, the window interface needs Interval and shownStatus in its fake, and the tray fake records "refresh:tooltip@h:mm" with a " yellow" suffix plus a refresh count. The MonitorState comment should mention the saved interval being restored. Since HourMinute and NextCheckText probably go away, the simulated run needs its own time-of-day formatting. I will also shorten that run to one day across midnight, starting at 20:00 so that one evening and the clock disruptions still fall inside it. Its lower bound on checked fetches has to drop to match.

The tests should pin down the following. Start adds the icon with the stored status. The first tick refreshes grey at once. The blink runs yellow, grey, yellow, grey, and an acknowledgement leaves exactly one more grey refresh. The tooltip lags a changed status by one tick. The collection table covers an error with a page, an empty page, a new price, an unchanged price with four minutes left (slider 2, next check 9:02), and an ended auction (slider back to 20, next check still 9:05).